Sorting children by text with TVM_SORTCHILDREN currently orders items the way the user locale's word sort does, so hyphens are passed over and punctuation does not sort by its character code. Callers that expect the comctl32-style ordering, which is case-insensitive and ranks punctuation by its code like the C library's _stricmp, get a different sequence. The sequence can also change with the user's locale settings. Text sorting should match _stricmp exactly and be the same on every machine. The message-rules test suite should cover this with texts whose two orderings differ.

When no comparison callback is given, TreeListModel::Sort compares entries with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE, then subtracts CSTR_EQUAL to get a signed result. That is a word sort. It passes over hyphens and apostrophes, it ranks punctuation by locale rules rather than by code, and its output depends on the user's locale. Code written against the common-control tree sorts by a plain case-insensitive byte comparison, so any name with '-', '_' or similar lands in a different place here.

The fix is to make the kind-0 branch return _stricmp(x.text.c_str(), y.text.c_str()). The comparator only needs a sign, so _stricmp's result can be used as it is. One option is to keep CompareStringA and add the SORT_STRINGSORT flag, which stops the hyphen skipping. But that still ranks punctuation by locale weights and still changes with the user's settings, so it would not reliably match _stricmp. Calling _stricmp directly states the intent and removes the locale dependency. The texts are stored as std::string, so an embedded NUL would cut the comparison short. Tree item text probably never holds one, and the old call passed explicit lengths, so this is an accepted narrowing. The callback kinds 1 and 2 are untouched.

For the test, I'll add a case to the EachMessageLeavesWhatItsRuleSays table. The case inserts "ab", "a-c", "AA", "a_b" and "b" under the root, sorts with TVM_SORTCHILDREN, walks the siblings with TVGN_ROOT and TVGN_NEXT, and reads each text back with TVM_GETITEMA. Each text maps to its 1-based index in the array, with 9 for anything unknown, and the indices fold into a decimal number. The expected value comes from std::stable_sort over the same array using _stricmp, so the test states the rule and does not hard-code an order.

I chose texts where the two sorts disagree. A word sort would put "a-c" after "ab" because it skips the hyphen. _stricmp puts '-' before the letters, and it puts '_' before 'a'–'z' in lowercase terms, so "a_b" falls between "a-c" and "AA". The input has no equal keys, so sort stability does not affect the expected order. This needs <algorithm>, <iterator> and <string.h> in the test file.